Several sources in the CAD and dialog code no longer match the project's clang-format style. There are lines over the column limit, function bodies and case labels squeezed onto one line, and some wrapping that the formatter would lay out differently. Running the formatter on these files therefore produces changes, which makes any style check noisy and buries real edits under whitespace. The files should be reformatted to the configured style, with no change in behaviour.

This is layout only. In the text-path code, the `split` chain that builds `lines` runs past the column limit. The `VAlign` switch puts each case's assignment and `break` on the same line as its label, which the formatter probably rejects because short case labels on a single line are not allowed. `PaintCadImage` has a one-line `if` with its `dynamic_cast` and `Paint` call that is too long. I will rewrap the chain, put each case's statements on their own lines, and move the `if` body onto the next line. The logic stays the same: the same `firstBaseline` values for cases 1, 2 and 3 and for default, the same `descent` scaling, and the same cast-then-paint.

The other sources need the same kind of cleanup, and it goes both ways. One-line function bodies such as the notepad destructor, `SetStatus`, `Text` and `DataPath` get expanded. Long calls, throws and test expectations get wrapped. Some over-wrapped code gets joined, such as the notes assignment and the `getOpenFileName` call, because the joined form fits. Short one-line `if` statements that fit stay as they are, so I won't touch those. Hand-editing risks drifting from what the tool emits, so I'll run clang-format with the repository's config rather than guess. No new test is needed; the existing suites, including the CAD import dialog tests, should still pass unchanged, and a second formatter run should report nothing.